This windowed program installs only Qt's own translations, so its own texts always appear in French, whatever the user's language. The other programs in the suite are gaining translated texts. This one should show its texts in the user's language too, like the rest.

Today main creates the application, sets up TerminationSignals, and installs only Qt's translator for QLocale::system(). Because nothing loads a catalogue for the program's own strings, every translate call returns the French source text. The sibling programs, the command-line sender, the sensor publisher and the terminal runner, are all being given the shared installProgramTranslation helper. This program needs the same helper so that a single mechanism picks the catalogue and all the programs agree on the language.

Here a QApplication already exists before this point, so I do not need the optional QCoreApplication that the non-GUI programs build only when translationWanted() is true. I install the program's translator right after Qt's, in the same early spot, and hold it in a unique_ptr that lives until main returns. That way every dialog and message box built afterwards is translated. Installation order probably matters little, because the two catalogues cover different contexts. A test should check that under a non-French locale with a catalogue present, a known string comes back translated, and that with no catalogue the French source text still shows.